The tid-list path of the level join counts each candidate pair one call at a time through pair_count, and runs a subset test on every candidate. Each group should instead have all its pair counts read off row by row, in join order, with the tests still covering every way counts are read.

Today tid_lists::pair_count maps the two items to positions through the scratch position table. It counts a new block when row a is past block_end, then indexes pair_counts by rows_before offsets. The join loop calls it once per candidate, after keeps and the subset test. The block already holds whole rows, so I plan to expose pair_row(a, scratch), which returns a pointer to row a where entry b − a − 1 is the pair (a, b). pair_count then becomes a thin wrapper over it. In the lists path, join_chunk can walk each group's rows directly. It can skip the subset test, because counts never exceed the true supports, so any count that reaches min_count belongs to a frequent candidate whose subsets are all stored once it passes the anti-monotone constraints.

The pointer only stays valid until the next call, and rows must come in ascending order. The existing test covers ascending prefixes with rows and candidates skipped at random and blocks from one row to unlimited. I'll alternate by seed between pair_count and pair_row reads, so both paths are checked against the brute-force supports. Skipped rows matter: pair_row must still count a fresh block when a is past block_end.